A packaging punch out with a fractional unit count saves a whole number in the punch row but takes the unrounded count out of the job's splits, so the two disagree. The splits should lose exactly the count the punch row keeps.

Today savePackagingPunch converts the seconds count to a Long field inline, and the shared save rounds units the same way for FAITEMS, a half going to the even number. But the writes callback passes the raw punch.units to drawDownJob. A punch of 2.5 units therefore stores 2 yet draws 2.5 from the splits, and the records drift apart.

I'll move that conversion into one station-level function, storedCount, and use it for FAITEMS, for FBITEMS, and for the draw-down amount by converting its result back with toDouble. I won't round with std::round: it sends halves away from zero and would disagree with the field conversion at every .5. Beyond the Long range the conversion throws db::DbError. That probably surfaces as a failed save. The entry windows should reject such counts up front with a Long range check, or every save would fail. A test should pin 2.5 units to a stored 2 and a draw-down of 2, and 3.5 to 4 on both sides.